The stamping tool can place a JPEG or PNG picture in place of the text, but it cannot place a page from another PDF. Users who keep a logo or seal as vector PDF have to rasterise it first, which loses quality. I want a `-overlay` option that takes `file.pdf` or `file.pdf,N` and draws page N (page 1 by default) at the size of its box, just as `-image` places its picture. Separately, `-scale`, `-width` and `-height` currently accept zero or negative values. These should be refused with a clear message.

Today the option table has one picture source, `-image`. Its handler stores the path in `stamp.imageFile`, and the pass treats a stamp as a picture when that string is non-empty. `-scale`, `-width` and `-height` write `m.first` directly into `pictureScale`, `pictureWidth` and `pictureHeight` with no check. A zero or negative size can only produce a degenerate or broken placement, so I will add a small helper that throws a `CPdfException` naming the option and the value it was given whenever the value is not above 0. Rejecting the value at parse time means the user sees which flag is wrong before any output is written. Silently clamping it would hide the mistake.

For the overlay, I will add a new row to the table with `ValueKind::File` so it is handled the same way `-image` is. The value is split on the last comma. If everything after that comma is digits, that part is the page number and the part before it is the path. Anything else is treated as a bare filename and the page stays at 1. Using the last comma keeps paths that contain commas working. Requiring digits only means a name like `a,b.pdf` is still read as a file. I parse the number with `std::from_chars` and start from INT32_MAX, so a string of digits too long to fit stays at INT32_MAX. That hands the reader a "larger than any page" value, which the comment says is held at the largest page. That handling has to happen where the page is read, not here. A trailing comma with nothing after it also counts as a plain filename. `StampDefinition` needs new fields, `overlayFile` and `overlayPage`, with a default of 1.

Outside this file, the stamp pass has to treat an overlay as a picture. It must refuse a stamp that sets both `-image` and `-overlay`. It must read the page into a form plus the objects that form depends on, and it must reserve rows for those objects when it sizes the cross-reference table. Including the exception header here is needed because the helper now throws.

Tests should cover: parsing `file.pdf`, `file.pdf,3`, a trailing comma, a non-digit suffix, and an oversized page number. They should check that 0 and negative values for scale, width and height are rejected with the option named in the message. They should also render an overlay stamped alongside a Bates number, including incremental and protected inputs, and verify the output passes qpdf.